The compositor class keeps dozens of loose member fields side by side: transition flags, the effect clock, moving-layer bookkeeping, hidden levels, the tone table id and screen geometry. Nothing says which fields belong together or what each one means, and tests reach straight into these public members. That makes the class hard to read and easy to misuse. I want the related state grouped into named, documented units with the same behaviour as today. Tests should reach the state through a narrow access point rather than raw members, so the internals can change later without breaking every test.

Today CDraw holds its state as flat members. PlaceSprite sets pendingTransition when changeMode is 0 or 1. AddTrackedId, RemoveTrackedId, IsLayerMoving and StopMovingObjects work on movingLayers together with movingObjectsActive and movingObjectsBlocking. IsLevelHidden checks hidingOn against hiddenLevels, LoadHiddenLevels fills hiddenLevels from the archive, and SelectToneTable swaps toneTableId. Each group clearly forms one concept, but in the header they sit beside unrelated fields, and tests read things like captured and assign transitionRunning, activeScene, duration and step directly.

I plan to declare small structs in the header, each with its own comments and defaults: ScreenGeometry, EffectClock, TransitionState, ScreenEffect, TransitionTargets, MovingObjects and LevelSwitches. CDraw then holds one instance of each. In this file the change is mostly renaming. pendingTransition becomes transitionState.armed. The moving-layer functions use movingObjects.layers, .active and .blocking. Hidden levels and the tone table move into levelSwitches. The logic stays exactly as it is: the same find-then-push in AddTrackedId, the same call to StopMovingObjects once the list empties, and the same return rule in SelectToneTable, true only when the id changes and is not -1. I prefer grouping into structs over adding getters for every field. Grouping documents meaning in one place. A public accessor per field would keep the class as wide as it is now.

Edge cases are about keeping defaults identical. toneTableId starts at -1, activeScene at -1, nextRebuildAction at -1, and the moving flags at 0. Each struct initialiser has to match what the old member initialisers were, or behaviour will drift quietly. I also need to check the rest of CDraw's source, such as Render, the screen-mode code and the effect code, because every use of duration, remaining, now, last, captured, transitionRunning and the geometry fields needs the new path. Anything I miss should fail to compile rather than change silently, which is reassuring.

Tests change in step with this. A support header, CompositorAccess, gives helpers like Transition(c), Clock(c), Levels(d) and SceneOf(d), and test fixtures use them instead of raw members. One fixture can call LoadHiddenLevels through the public method. The existing picture-command and compositor tests already pin the behaviour that matters: captured and running flip at the same frames, activeScene follows the base layer for whole-screen transitions, and alpha reaches 1 at the same frame counts. If those pass unchanged apart from the accessor syntax, the restructuring preserved behaviour.